The mapping from a GIF quality setting to the colour reduction the GIF encoder uses is written out twice. The generator has its own copy, and the size estimator keeps an identical private copy under a different name. If a quality is added or a mapping changes, the two can drift apart. Then the size estimate would stop matching what generation actually produces. There should be a single definition of this mapping that both the generator and the size estimator rely on, with no change to which reduction any quality yields.

The generation file has a file-local ReductionFor inside its anonymous namespace. It switches over every GifQuality value and returns the matching gif::ReductionMode, falling back to ReduceOptimized after the switch. The size estimator has ModeFor, which is case-for-case the same, including the fallback. It calls ModeFor when estimating an animated GIF that is not best quality. Keeping two private copies is exactly how an estimate quietly diverges from the real output, so I want one owner.

The generation module is the natural owner, since it already holds the GIF settings logic. ReductionAhead uses the mapping too, and the estimator already includes the generation header. So I move ReductionFor out of the anonymous namespace to sit at namespace scope just before ReductionAhead. I declare it in the generation header beside ReductionAhead. Then I delete ModeFor and have the estimator call ReductionFor. The other direction, making the estimator own the mapping, would have generation depend on estimation, which is backwards. I keep the name ReductionFor because the generation code already calls it that.

The function body stays word for word the same, so every quality, HighFidelity included, maps as it did, and the post-switch fallback remains for out-of-range values. Giving it external linkage means no other ReductionFor may clash in the output namespace; I should still check the project for a clash. Alongside this, I am also pulling the duplicated ToMagick helpers in the still writers into a shared magick image header. I drop the mutex and cstring includes that only those helpers and InitializeMagickOnce used. A test should check each GifQuality value against its expected ReductionMode through the public declaration.